The main menu still writes its whole opaque backdrop every frame, including the region that the title's opaque middle then paints over completely. Those backdrop pixels are never seen, so writing them is wasted fill work each frame. The menu should skip the part of the backdrop hidden under the still title's solid core. The screen must still look pixel-for-pixel the same as when the whole backdrop and the whole title picture are blended in.

Today drawMainMenu draws the background sprite in a single call. It uses BlendNone when backgroundOpaque is set and default blending otherwise, then draws walkers, chained buttons and the title on top. The title is placed once in initMainMenu, centred on kMainMenuButtonX at the top, and never moves. So the area under its opaque middle is a fixed rectangle I can work out once at init. I'll take the title's opaque core with opaquePictureCore(kMainMenuTitlePath), map it to screen space with coveredArea, and cut the backdrop into strips around it with a shared helper from core/backdrop_strips. A shared helper fits better than hand-rolled rectangles here, because other screens may want the same thing. I only cut when the backdrop is opaque. A see-through backdrop needs blending everywhere, so in that case the strips stay empty, and drawBackdrop then has to fall back to drawing the whole sprite. I reset the strips to an empty BackdropStrips before the check, so a repeated init never keeps stale strips.

The MainMenu struct needs a backgroundStrips field. Any code that temporarily forces the "whole picture blended" path has to clear the strips together with backgroundOpaque and restore both afterwards. Otherwise it would draw strips with blending and leave holes under the full title. The screen rig's SCREEN_MAIN_MENU case and the pixel-equality test both do this. The test should assert that strips were actually cut (count above zero). It should also confirm the cheap drawing matches blending the whole pictures, while the buttons drop in and once they settle.